A headless run of kelvox should be able to build its platform with everything its command line asks for: scripted input, the text hook, the audio recording and the desktop depth. Today the program's start-up wires these pieces around the platform by hand. The headless platform should do this itself and hand back a bundle whose window, audio and text sink already include those services. When a requested output cannot be set up, such as a hook or recording aimed at a folder, or a clipboard hook with no clipboard, no platform should come back, and the failure should say which part was at fault.

Right now HeadlessPlatform owns its clock, window, display, audio, fonts, surfaces and CD, and holds a finished Platform as a plain member. Start-up still builds the extras itself: it reads the input file with its own readInputFile, and pulls in the audio recorder, the SDL clipboard sink, the text sink and scripted input. Because the Platform is built in the constructor, there is no way to slot a wrapped window or wrapped audio into the bundle afterwards. So I make the Platform an optional that is built after a RunServices member, which is declared after the devices it wraps. A static create takes the options plus ServiceOptions and returns null, with a ServiceFailure naming the part, when a service cannot be built. The test-only constructors keep working as they do now.

I do not want a half-built platform handed back with flags saying what is missing. Start-up already checks its targets before anything starts, and a bad target should end the run cleanly. Headless has no clipboard, so a clipboard hook has to fail as a TextHook failure and not quietly do nothing. Start-up then asks the chosen platform to build itself and no longer includes the service headers.

The test should pin down the whole mapping for each case. With no services, the bundle's window and audio are the platform's own, and there is no text sink. With everything requested (a file hook, an input schedule, a recording file and a depth of 16), the window is wrapped because input is scripted, the audio is wrapped because there is a recording, a text sink exists, and the surfaces report the requested depth. A hook into a folder and a clipboard hook fail as TextHook, and a recording into a folder fails as Recorder, each with no platform returned. services().finish must succeed for every platform that is built, and the recording file must exist afterwards.